When a write to a Btrieve file set fails during a repair, the failure is not reported. The run ends with status 0 and nothing on standard error names the file. A failed write should instead name the member file and give the system's status code and text on standard error, and the run should end with -3. This matters so users know a repair did not land.

Today `FileSet::writeAt` returns only a bool, and the same false comes back in three cases: the offset lies past the end of the set, a `WriteObserver` refuses in `beforeWrite`, or the platform write fails or comes up short. Callers such as `BtrieveFile::writePageHeaderAt` reduce that bool further to 1 or 0. By the time the failure reaches the top, there is no member name and no system error text to print. I will make the single write path return a `tabulon::Status` that carries a failure kind, the member's name (or the set's path when the offset cannot be located), an error code and the message text. Refusals get their own kind, apart from real write errors.

I will keep a bool `writeAt` as a thin inline wrapper over the new call, so callers that only need success still compile. `BtrieveFile`'s page-header writers will pass the status through unchanged. I still need to check how `platform_.writeAt` hands back the system's code, so the status carries the real value and not just the initial zero. The callers that print "Unable to write ..., Status Code" and return -3 also need a look. Tests should cover two things. The staged-repair case where every write fails must expect -3 and that line naming the main file. The fault-injection check must treat a member write fault like a member flush fault.